When the requested download speed limit is negative, NaN or infinite, the client converts it to "0" and sends it to the aria2 daemon. To aria2, "0" means no limit, so a bad value silently removes the limit. A speed that is not a number of 0 or more should instead leave the limit in force, send nothing for the speed, and log a warning. The other global options should still apply.

Right now speed_mb_s_to_bytes_text multiplies by 1024 × 1024 and truncates. It returns "0" whenever the result is not greater than zero or is not finite, so 0, negative values, NaN and infinity all become "no limit". Both change_global_option and change_speed_limit put that text straight into max-overall-download-limit. Mapping a bad value to "0" is the root of the bug, and no other fallback string would be right either. The converter needs a way to say "no value", so I'll make it return std::optional<std::string>. It rejects non-finite and negative input before converting. A real 0 still gives "0". A tiny positive value like 1e-7 truncates to "0". Huge values still clamp to the uint64 maximum, and the clamp now also covers a product that overflows to infinity.

The two callers then behave differently. change_global_option leaves the key out, warns, and still sends the concurrency, connection, split and renaming options. change_speed_limit has nothing to send, so it warns and returns nullopt without calling the daemon. A shared warning helper keeps the message the same in both places and prints NaN readably. The header comments need updating to match. The conversion tests should expect no value for -1, a small negative, NaN and infinity. A wire test should check that change_speed_limit sends no request, that change_global_option sends exactly the four other options, and that one warning is logged per call. The daemon command-line path probably uses the converter too. It should keep its default for a negative setting, and that path needs a look.